Two problems in the barograph window need fixing, and each needs a test to pin it down.

First, the altitude correction dialog. After a correction is applied with OK, reopening the dialog leaves the keyboard on the OK button. Anything the pilot types goes nowhere, and Enter silently applies the previous correction again. On reopening, the keyboard should be in the field of the chosen mode, with its old value selected so typing replaces it.

Second, the mark readout in the cursor strip. With its widest possible figures it is cut off or runs into the IGC button. It must stay whole and clear of that button.

The altitude correction dialog, TFormAdjust, is created once and reused. On each later open, focus is simply wherever it was when the dialog closed, which after an accepted correction is BitBtn1. Typed digits then reach no edit, and Return presses OK with the old value, so the last correction is applied twice. Opening has to put the keyboard somewhere deliberate. I will do this in showEvent: focus the line edit of the current mode and select its text, or focus RBZero when that mode is checked, since it has no field. I will put the mode-to-field lookup in one place, modeField, because accept() already picks the field the same way for its error path. Clicking a mode radio should also move the keyboard to that mode's field. I tie this to clicked so that arrow-key walking through the choices is probably left alone.

The test in this file needs to reproduce the real sequence. I build one form in Offset mode with "+10" and run runAltitudeCorrection twice, driving each exec through a zero-delay timer. The first run focuses BitBtn1 and clicks it, which is exactly the state that used to be left behind. The second run checks that focusWidget() is EdOffset, types "-30" and presses Return. I then verify three things. The field reads exactly "-30", which proves the old text was selected and replaced. The first altitude is shifted by +10 and then by −30. A wrong focus would show up as the value being applied twice or the typing being lost.

For the mark, showMark sets the label text at a fixed font size. The longest span text, with hours up to 99:59:59, a four-digit signed height and a signed climb rate, can be wider than LbMark, especially with a wider installed face. I won't elide, because the figures must stay readable in full. Instead I shrink the face, the same way the strip's edits already shrink. I will factor that loop into a shared fitting helper that steps down from 12 px to no less than 8 px until the text fits the label's width. This runs on every showMark call, because the text changes each time.

The mark test feeds MarkSpan{"99:59:59", "-1234.5", "-12.34"}. It checks that the QFontMetricsF advance of the text in the label's own font is no wider than the label. It also checks that the label's right edge lies left of SBIgc's left edge. That needs the QFontMetricsF include.